When the number check scans the working file, the line reader only concludes it has reached the end after one more read that returns nothing. For an ordinary file that is just a wasted system call on every check. For a descriptor whose writer stays open, such as a non-blocking socket, that last read fails with EAGAIN instead of ending cleanly. The reader should be able to take the size the file had when it was opened and stop once that much has been read. A file that has since grown or shrunk must still be read to its real end.

Today `LineReader` treats the end as reached only when a read reports end of file. It keeps reading until one returns zero bytes. The scan already calls fstat on the descriptor to check that it is the working file, so `st.st_size` is available for free. I want to hand that size to the reader through a small setter, `endAfter`. The reader then counts the bytes it has read and, once the count reaches that size, treats the end as reached without another read. The default is the largest `size_t`, so existing callers see no change. The scan sets it right after building the reader.

The size is only a hint, so it must not cut a file short. The first read always happens, and every read asks for as much as the buffer holds. If the file has grown, that read brings in whatever is there, and nothing already buffered is dropped. A size of 0 must not end the reading before it starts. If the file has shrunk, the byte count never reaches the stale size, so reading goes on until a read returns zero, as it does now. The alternative of simply trusting `st_size` as a hard limit would break both of those cases, which is why the hint only spares the trailing read.

For the tests, `readAll` gets an optional size argument so the existing cases stay untouched. A SOCK_SEQPACKET, non-blocking socket pair makes the spared read observable. Each packet arrives as its own read, so two sends of 5 and 3 bytes with a size of 8 have to yield both lines. Any extra read would fail with EAGAIN, and I expect that error would surface the way the read-error test expects. A memory file read with sizes 0, 5 and 100 must still give all three lines every time.